The sound-source and effect sources are not laid out in one consistent way. Some one-line function bodies sit on the same line as their signature, and some constructor initializer lists are packed onto one line. The formatting style should be applied uniformly across the audio code so that reviews and future diffs stay clean and free of layout noise. Behaviour must not change.

In this file, LSoundEffect::GetName and LSoundEffect::SaveSettings put their single statement on the same line as the signature. The LSoundSourceFilter constructor lists the base initializer and m_inner(inner) on one line. Other audio files follow the same habit, or they mix both. The cause is probably that the formatter settings allow short functions on a single line and let initializers bin-pack. So the fix is to settle the style centrally and reformat, not to hand-edit this one file. The same pass reaches the sequence, base, VOC and WAV sources. There it also joins a few wrapped statements that now fit within the column limit, such as WaitForData's timespec, and it realigns a trailing comment.

The edge case I watch is anything that is not whitespace. The hunks must only move tokens, and the strings, chunk ids and the status check in the filter constructor must stay as they are. There is no behaviour to test. A check that the files build, plus a formatter dry-run that reports no changes, is enough to pin this down.